The whole-line number reader disagrees with the C library when "0x" has no hex digit after it. "-0x-1" reads as 1, and "30 0xg" is rejected outright. Both should behave as the C library does, reading the 0 alone and stopping at the x, and the tests should hold that.

Right now, after skipping "0x" the reader hands the rest to std::from_chars in hex format. from_chars accepts a sign there, so "-0x-1" comes out as 1, as the code's comment puts it. When no hex digit follows, for instance "0xg", from_chars reports invalid_argument and the reader returns false for the whole number. The C library reads neither case that way. I would rather keep from_chars than go back to strtod, which probably brings locale concerns with it. So I treat a sign right after "0x" as invalid myself. Then, for hex only, I turn invalid_argument into a zero that keeps the sign already read (so -0.0 when negative), and set pos_ to p - 1 so reading resumes at the x.

The tests should pin down where the line fails. In "-0x-1 10 384 2 1 2" the -0 reads, then "x-1" does not, so one number is read and the line is rejected. In "30 0xg 384 2 1 2", 30 and 0 read before the x fails, so two numbers are read and the line is rejected. Decimal input and the existing out-of-range handling should not change.